When checking a long list of files, the tool loads every file and keeps all of their plugins in memory before the first check runs. With many files this uses far more memory than it needs, and the first result comes only after everything has loaded. Loading should happen only a little ahead of the file being checked, so that a long list holds just a few plugins at a time. Pages should still be fetched side by side, and a file named twice should still be checked afresh after its earlier check.

Right now main walks all of cFiles before checking anything. For each file it works out an identity (the canonical path if the file exists, otherwise the absolute path) and skips names it has already seen. It calls LoadFile into cLoaded, and if the plugin asks for a page via RequestOfNextCycle(true), it adds that request to the PagePrefetcher. Only then does it call oPrefetch.Start() and run the check loop. Peak memory therefore grows with the length of the list: every plugin lives at once.

I want a sliding window instead. I will start the prefetcher before anything is loaded and hand it to oContext. Then a lambda, called at the top of each check iteration with the current index, moves a cursor iNextToLoad forward through the files up to and including i + iLoadAhead. For each file it does the same seen check, load and prefetch add as before. I size the window as 2 * iJobs, so there are enough page requests queued to keep the parallel fetches busy without loading the whole list. Since the cursor only moves forward, each index is considered once. Because it always reaches at least the current index, the file about to be checked has been loaded, or skipped as a repeat, before its turn. The repeat rule keeps its meaning: a second mention finds cLoaded empty and is loaded in its own turn by the existing !oFile.oPlugin path, after the earlier check has written what it saw.

Two things still need a look. First, PagePrefetcher now gets Add calls after Start, so it has to accept and serve late requests. If it collects requests only up to Start, it needs to change. Second, the window only saves memory if each plugin is released once its check is done. I should confirm the check loop resets or moves out cLoaded[i], and add that if it does not.

A test should pin down that output and order match the old behaviour, including a file listed twice being checked twice as if apart. It should also check that prefetched pages arrive for files loaded after the prefetcher started, and that with a long list no more than the window plus the current file are loaded at any moment.